The version-report, environment and doctor test suite still checks two small helpers, absoluteProgramPath and resolveDocroot, which are probably being dropped from this part of the code or moved elsewhere. The suite should stop depending on them so it keeps building and describes only rules that still live here. The remaining version, engine-label and shell-quoting tests should keep passing.

Right now this suite pins two rules. ProgramPathIsAbsolute checks that absoluteProgramPath leaves an absolute path alone, joins "./zun" and "bin/zun" onto the working directory, and returns an empty string for an empty input. DocumentRootRule checks that resolveDocroot defaults to "public" under the service directory, normalises a PublicPath like "dist/../out", and lets an absolute DocumentRoot override everything. If these helpers leave the code this suite covers, the tests become dead references, and the whole test binary probably fails to build. I will not keep thin wrappers just so the tests still compile. The certificate tests are dropping their rfc3339Local time check in the same way, so the direction is consistent.

I delete both test cases whole. I leave CommitText, DistributionFromOSRelease, EngineWordsForDetectedLabels and ShellQuotedRoot unchanged. One thing still needs a look: if the path and docroot logic survives somewhere else, those edge cases should be tested there. That means the relative "./" join, the empty program path, the ".." normalisation and the absolute-root override. I also need to check that no other test or include in this file still uses either helper.